The setup program's progress log is a fixed name in the shared temporary folder: the program's file name plus ".log". Anything another user leaves at that name gets in the way today. A folder there that cannot be removed stops the install outright. A link there gets followed when the log is read. The setup program itself writes the log through whatever sits at that name. The run should use a temporary place of its own that only this user can enter and that is gone afterwards. Progress reporting from the log should keep working as before.

Right now `setupLogPath` takes `temp_directory_path()`, falling back to "/tmp", and appends the program's file name plus ".log". Before starting the program, `runSetupProgram` calls `std::filesystem::remove` on that path so a stale log cannot report an old percentage. If the remove fails, the run ends with "cannot remove the old setup log …". A non-empty folder planted at that name does exactly that. `readLogPercent` opens the path with a plain `ifstream`, which follows a link to wherever it points. The program starts with empty options, so it writes its log into the shared temporary folder and through whatever is there.

Trying to clean or check the shared name would only race with whoever else can write there. Instead I will give each run a fresh folder of its own: a `platform::PrivateFolder` created under `platform::temporaryFolder()` with the prefix "tocata-setup-". I will point the program at it by setting `TMPDIR` in its environment through `HiddenProcessOptions`. The program writes its log into its temporary folder, so the log lands in our folder. A fresh folder also has no stale log, so the remove step and its error path go away altogether. `setupLogPath` changes to take the temporary folder as a parameter, and the header's declaration and comment have to follow. For reading, I switch to `platform::readFileStart(log, 12)`, which reads only from a regular file at that name. I still need to check whether setting `environment` adds to the inherited environment or replaces it. The program probably needs PATH and the rest.

If the folder cannot be made, the run fails with "cannot make a folder for the setup log: " plus the reason, never an exception. The folder has to be removed after the run, as the header now promises. That presumably happens when `temporary` goes out of scope, which I should confirm. The stricter read still returns nullopt when there is no log yet, so the once-a-second polling is unchanged.

The test should plant two things at "<temp>/Setup-1.0.exe.log": a non-empty folder, and a link to a victim file. It then runs a small shell script as the program. The script records `stat` of `$TMPDIR`, writes 40 into its log, and sleeps long enough for a poll. The test asserts that the run started, the exit code is 0, and 92 appears in the progress. It also checks that the victim is untouched, the planted entry still exists, the recorded mode is 700, the folder's parent is the test's temporary folder, and the folder no longer exists after the run.